Every result that goes to Python is refused when it holds a NaN or an infinity, and the error names the attribute path to the first bad number. Today that check runs on the finished Python object. It calls each attribute's getter, which builds Python floats, lists and nested objects, including whole matrices, only to read them and throw them away. For large results this doubles the conversion work. The check should read the engine's own record before any Python object is built. The error message and path must stay as they are, and no attribute of any result class may be left unchecked.

Today new_record_object builds the object with new_unchecked_record_object and then hands it to check_finite_result. That function walks the value with first_non_finite. A float is tested directly and a list is walked item by item. An object whose type has refuse_construction as its tp_new counts as a result object, so for it each entry of the Py_tp_getset table has its getter called and the returned value is walked in turn. Every matrix or list attribute is therefore turned into Python lists once for the check, then again whenever the user reads it. The cause is that the check has only Python values to work on, because the object already exists.

I want the check to read the C++ record itself. The obvious alternative is to write a finiteness function for each record type. That would be a second list of fields next to the attribute table, and nothing would stop a new attribute from being added to the table but missed by the check. Instead I give each PyGetSetDef entry, through its closure, a FieldScan. The scan knows how to find the first non-finite number in that entry's field. The table stays the single list of what a result shows. check_finite_record(type, record) takes the table from the type, and first_non_finite_in_record walks its entries. The path is prefixed with ".name" from the entry and "[index]" from with_index, so the message keeps the form "Non-finite result: <type>.<path> is <value>" that it has now. type_name now takes the type instead of an object, because there is no object yet. new_record_object checks first and builds afterwards, so a refused result never becomes a Python object.

The scans come from overloads of first_non_finite_in. A double is tested with std::isfinite. Integers, enums and strings hold no numbers. std::array and std::vector are walked element by element. A Matrix is walked row by row over spans, which gives "[row][col]" paths. Nested results go through first_non_finite_in_nested with the nested class's table as a template argument. An optional that is empty yields nothing, a range gives each record its index, and a single record is scanned directly. An attribute whose getter shows a field another way, such as an enumeration's name or a text, still carries the scan of the underlying field. That is the getter overload of attribute<Field>. Building the index step by appending avoids a temporary string sum that GCC 12 misreads as an overlapping copy.

The entries end with kEndOfAttributes, whose name is null, and the walk stops there. The new walk calls every entry's closure without checking for null, so an entry lacking a scan would crash. create_class must therefore refuse such a table with SystemError. I also need to confirm that every result class has a getset table at all. The walk no longer tolerates a null table, which the old loop did.

Beyond this header and its source, every result class's attribute table has to be rewritten with attribute or nested_attribute. The getters themselves stay as they are. is_record_class and the Python-side walk go away, along with the cmath and optional includes they used in the source file.

Tests should pin down several things. A finite result passes. A NaN or infinity in a plain field is refused with the same message text as before. A bad number inside a vector, a matrix, an optional nested record and a list of nested records each gives the right ".name[i][j]" path. An attribute shown through a custom getter is still checked. A class whose table has an entry without a scan fails at creation with SystemError.